When the name romaniser handles a run of Japanese, it decides twice whether the suggestion built so far already contains letters or digits: once for the lone-word lookup and once for the general romaniser. Both should use one answer so they cannot disagree. Behaviour should stay the same.

For each Japanese run, `Romanise` calls `HasAlphanumeric(suggestion)` and passes the result to `LoneWord` as its last argument. When no lone word is found, it then calls the same function again and passes the negation to `RomaniseJapanese`. Nothing between the two calls appears to change `suggestion`. `LoneWord` reads `folded`, and `CreditsANameAfter` only inspects `suggestion`. So both calls should give the same answer today. Still, the duplicated expression invites someone to edit one call and not the other. I'll compute it once into a `const bool after_words` and feed it to both, negating it for `RomaniseJapanese` as now. This also avoids scanning the suggestion twice for a run that is not a lone word.

The empty-suggestion edge case must keep working: it gives false, so `RomaniseJapanese` still gets true, meaning the run starts the name. The comment in the companion header still describes only the spaces and a stand-alone particle. It needs rewording to cover a one-kana word standing alone and a name credited by the text before it. Existing tests should pass untouched. A test could pin the same kana romanised at the start of a name and after a word like "01".